With `maxThreadsPerAddress` set as high as `maxThreads`, one client address can fill every handler with unfinished requests. Every other client is then locked out until those requests finish or time out. Whatever the per-address setting says, a single address should hold at most half of the handler pool. Its connections beyond that should get the usual too-many-from-address (429) response, so clients from other addresses are still served while one address is busy or misbehaving.

Today the listener limits handlers per address only by `maxThreadsPerAddress`, and the overall count by `maxThreads`, as far as I can tell. If an operator sets both to the same value, nothing stops one peer from opening that many connections and sending only part of each request. With a long `readTimeout`, the pool is then used up. The existing `limitsHandlersPerAddress` test covers the plain per-address cap, but not its interaction with the pool size.

I'll make the per-address check use the smaller of the configured value and half of `maxThreads`. The alternative of rejecting settings where the per-address value is at or above the pool size would break existing configurations. Reserving a fixed number of handlers would not scale with the pool. Half is easy to explain and leaves the other addresses real room. I need to check rounding and tiny pools. With `maxThreads` of 1, half rounded down is 0, which would refuse everything, so the effective cap probably needs a floor of at least one. The refusal should reuse the existing too-many-from-address response, not a new one. The pool-wide limit should still behave as before.

The test sets `maxThreads` and `maxThreadsPerAddress` both to 30 and `readTimeout` to 60000 so the held connections stay open. It opens 16 connections from 127.0.0.1, each sending only a request line. Exactly one should be closed with `tooManyFromAddress`, and the rest should have received nothing. Then a socket bound to 127.0.0.2 sends a complete `lengthRequest` and must get `lengthResponse`. That pins both the half-pool cap and the fact that the reserved part really serves other addresses.